The number lexer for DataWindow expressions rejects a literal carrying PowerBuilder's decimal suffix, such as "1.5D", and reports "Bad number". Such suffixed literals appear in real sources, so their expressions fail to read. The lexer should accept the suffix when it marks a plain decimal number and keep rejecting malformed numbers.

Right now CLexer reads the digits, an optional fraction, and an exponent only if digits follow the e. It then fails if the next character is a name part or a dot. A trailing 'D' counts as a name part, so "1.5D" is treated like "2e" or "12abc". I want to skip one 'd' or 'D' after the digits, but only when the number has no exponent, since "1e5D" mixes two notations. The suffix also has to stand alone: if a name part or a dot follows it, as in "1Dx" or "1D.", I don't consume it and the usual "Bad number" check still fires.

The digits view has to be taken before Pos moves past the suffix, so ParseDwNumberText never sees the letter. That means the slice of Text comes first, then the suffix skip, then the existing rejection. I'll track whether the exponent branch ran in a local flag. Tests should pin these down: "1.5D" and "3d" lex to the constants 1.5 and 3. "1e2D", "1Dx" and "1D." all fail with "Bad number".